Looking up an image by name can throw when a file or list image is too large to scale to the screen's DPI. Painters do this lookup on every paint, so it should return null or fall back to the unscaled image instead. The header comment about exceptions should also be accurate.

Right now `LookupFile` wraps only `LoadPictureFile` in its try block. The `ResizeBitmap32` call that scales the loaded file runs after the block, so an exception from an oversized result escapes. `MakeVariant` has no try at all around its resize. Yet the comment on `GetImageByName` promises it never throws. That promise is wrong in two ways. The resizes can throw, and `OnGetImage` is the caller's own handler, which may throw too.

I'll move the scaling step inside the existing try in `LookupFile`. A file that is too big to scale then takes the broken-file path: it is recorded in `FFailedFiles` with its stamp and is not re-read on every paint until it changes. In `MakeVariant` I'll catch the exception and return false, so the lookup falls back to the image itself.

I won't swallow what `OnGetImage` throws. That handler belongs to the caller, and hiding its errors would mask real bugs. So the comment should say the lookup throws nothing but what `OnGetImage` throws.

Tests should cover three cases:
- An oversized file with scaling returns null and is not reloaded until its stamp changes.
- A failed variant still yields the source image.
- An exception from `OnGetImage` propagates to the caller.